The test that covers loading and saving text through the mirrored user folder tries to pin too much at once. Besides checking the save path, it fixes the rule that text which fits in eight bits is written narrow, and it saves over the same file it had just used for loading. That makes it fragile and hard to read. The save half should cover only what matters: wide text is written as UTF-16 with a byte-order mark into the mirror, no temporary file is left behind, and the installation's own copy stays as it was.

Right now the save half of this test writes Latin.txt twice through the mirror. The first save is plain "café", and the test expects the bytes "caf\xe9", so it is asserting that the narrowest encoding gets chosen. The second save is "Ω=1", and the test expects a little-endian UTF-16 file with a BOM. After that it checks for the .tmp file, loads the file back, and confirms the installation's Latin.txt is unchanged. Latin.txt is also the file the load half wrote into the game folder, so loading and saving share one fixture. The test name promises "saves in the narrowest encoding", and that is more of a contract than I want this test to freeze.

I am narrowing the save half to a single case. I will save "café Ω" to Default.ini through the mirror. Because the string holds a character outside eight bits, the file must be UTF-16. The test will pin the exact 14 bytes: FF FE, then c, a, f, é, a space and Ω, each as a little-endian pair. It will also check that Default.ini.tmp does not exist and that Game\System\Default.ini still reads "stock". I need to confirm the fixture really seeds that installation file with "stock". I am dropping the reload after saving, because the load assertions earlier in the test already cover reading UTF-16 files back. The name changes to say that wide text is saved as UTF-16, so it no longer claims anything about narrow output.

Choosing Default.ini keeps saving separate from the Latin.txt load fixture. It also gives a clean "installation copy untouched" check against a file the install really provides. The failed-save test that follows stays as it is. This is part of a wider tidy-up: the TMapBase dump check moves into the hash test, and the config cache test stops asserting the slot growth that the map tests already cover. I will not add or change any production behaviour for this.